When the PostgreSQL server restarts under an open connection, the program does not reliably notice that the connection is lost. psqlODBC often leaves its dead flag unset after the first failure. Commit then reports success on a transaction the server has already rolled back, and rollback fails. Lost connections should be recognised from the failure itself, so that callers can reconnect and report the SQLSTATE.

Today `Connection::isLost` only asks the driver for SQL_ATTR_CONNECTION_DEAD. psqlODBC sets that flag after some first failures, after others only on the second failure, and never when the first statement after a restart could not be sent. The error that actually arrives often carries a telling SQLSTATE: an 08 class, or 57P01, 57P02 or 57P03. Right now `ConnectionState::call` just passes the failure through `checked`. I want one `check` that every call on the connection or its statements goes through. It catches the OdbcError and remembers the first SQLSTATE that shows the link gone, then rethrows. It also records the failure when the SQLSTATE says nothing (for example HY000) but the driver's dead flag is up at that moment. That is why I am moving the flag query into `driverReportsDead` instead of keeping it inline in `isLost`.

Because `check` writes `lostBy_`, `call` can no longer be const. Statement code probably has to route its calls through `check` too, and that still needs a look. `isLost` becomes "a recorded loss or the dead flag". `commit` must refuse on a lost connection, because psqlODBC answers success. `rollback` should just clear the transaction state without calling SQLEndTran. Tests should pin down which SQLSTATEs `meansConnectionLost` accepts and rejects (57014, HY000 and 23505 must not count). A real restart test should check that the reconnect message includes the SQLSTATE.